A host that runs the YM2151 model in long stretches has to stop the chip and work it through to every register write and every status read. That makes it slow. The model now lets writes be posted to wait for their clock and lets the status be answered from the timer counters. What is missing is proof, over every shared reference script in both corpora, that this way of driving the chip gives exactly the samples and status reads of the plain replay. The per-script floors also need to match what the model now reaches.

Today the reference test replays each script through opm_replay and checks it against its floor in kFloors. It works out the script's folder and bare name inline, because corpus2/NAME scripts live in a subfolder of kData. I want a second parameterised suite over the same scripts, and it needs the same split to build the script's .txt path. So I pull the split into two small helpers, script_dir and script_name, and have the existing test call them. That keeps the folder rule in one place.

The new suite compares two runs of the same loaded OpmScript. The first is opm_script_run, the plain replay that works the chip through at each write and read. The second is a host loop that moves the chip forward in one step up to each event or to the clock that completes a sample. At the current clock it handles every event whose clock equals it. A read takes OPM_Status and a write goes to OPM_Post. It then finds the next stop, which is the next event's clock capped at script.clocks. If that stop falls at or before the clock that ends the current sample, c | 31, it clocks straight there with OPM_ClockMany. Otherwise it clocks up to the sample's last clock and takes that one cycle with OPM_Clock and an output pointer, which collects the left and right values. This is the pattern a real emulator host would use, so it exercises the posted path the way it will actually be driven. A synthetic pattern would test less. The loop assumes events are sorted by clock and that samples complete on clocks whose low five bits are all set. Both assumptions probably match how opm_script_run samples, but I should check that before trusting a pass. Several events on one clock are handled by the inner loop before any clocking happens.

I keep the chip in a static opm_t. The struct now carries the posted ring of OPM_POSTED entries on top of the rest of the chip state, and I would rather not put that on the stack for every test instance. OPM_Reset at the top of each run gives each script a clean chip.

To compare the runs I want the place where they first part, not a plain boolean. A first_difference template returns the first index where the elements differ, the shorter length when one run is a prefix of the other, or -1 when they match. Samples are compared interleaved left and right. Reads are compared on clock and value, since the status value is the thing that must match. I also assert that the plain run produced samples, so an empty script cannot pass vacuously. The failure messages give the index and the total, which tells me how far into the script a divergence sits.

The floors table has to follow the model as it stands. fuzz31 now reproduces exactly, so it moves to kExact and 100.0 and loses its note about inverted noise signs. fuzz20's second figure rises from 62.8 to 64.6, so the floor holds the gain. fuzz39's note gets a real diagnosis in place of the old guess: channel 4's phase drifts under vibrato at no-note key codes while the channel is silent, and the drift is heard from 53923.

The suite is instantiated from opm_table_scripts(kData, kFloors) with the same test naming as the reference suite. Every script with a floor is then checked both ways, and a new script gets the posted check automatically.